Several test programs each define their own do-nothing implementations of the start-up window and chat view interfaces. Every time one of these interfaces gains or changes a method, each copy has to be edited. The tests should share one set of silent views and override only the behaviour they care about.

In the hand-over test, StartupWindow overrides every StartupView method. Most are empty: StopTimer, MoveCar, Check, ShowNotice, SetUserCountText and PrintLine. Only HandOver and EndProgram count calls. Another test's Client holds a private QuietStartupView and a PlainChatView. A standalone program has LoadWindow and Chat with the same empty bodies. So the same empty set of overrides is written out several times.

I plan to put a non-final QuietStartupView and PlainChatView in one shared header, QuietViews.h. StartupWindow and LoadWindow can then inherit and override only HandOver/EndProgram or PrintLine. The base class has to stay non-final, or they cannot inherit from it.

One edge case is the standalone program's Chat. It returned 1 from RandomTalkFrequencyValue, while Client's PlainChatView returned 2. I should probably check whether anything in that program depends on that value before it starts using the shared view.

The hand-over test should still count hand-overs and ends exactly as it does now.